When the program talking to the emulated device sets the line to a speed other than a module's configured baud rate, the emulator's module panel says nothing about it. The module silently ignores or misreads frames, and its answers come back as garbage. A user debugging a panel program cannot easily tell this apart from a wiring or protocol bug. Each module panel should visibly flag when the line runs at a different speed than the module, and name the line's current speed. The flag should disappear once the speeds match again.

Today ModulePanel::refresh writes the module's address, serial and baud into the title. It toggles the "selected" and "broadcast" badges and shows the address-conflict badge when module.conflicts() is above zero. Nothing compares module.baud() with the line. The line now learns its speed from the terminal settings the far end applies, and the window will show that speed in its status bar. A mismatch is therefore the likeliest reason a module "hears garbage", and the panel is where the user looks for that module's state.

I'll add a QLabel, m_speed, next to m_pending. It gets the same italic style but in the conflict badge's red, plus a tooltip that explains both directions: the module hears garbage, and its answers reach the panel as garbage. I'll place it in the vertical layout under the display, not in the header. The header already holds the badges, and this message is a full sentence. In refresh I'll set it visible when module.baud() differs from m_line.speed(), and I'll set its text to name m_line.speed(), so the user sees what the line is at. I compare in refresh and don't react to anything else, because the window already calls refresh on Line::changed. I'm assuming setSpeed emits that signal; that still needs a check in Line. The header comment and a speedLabel() accessor for tests come with it.

The test should first pin down that the label is hidden when the speeds match. Then, after line.setSpeed(4800), it should check that the label is visible and its text reads exactly "Hears garbage: the line runs at 4800 bit/s". Finally it should restore 9600, so the documentation screenshot later in the same test still shows a clean panel.